The project's public classes (Server, Client, HttpScreen, Session, the instrument, the socket wrapper) and the test helpers name their methods in lowerCamelCase: start, stop, port, connect, send, query, readLine, waitForClose, and so on. This mixes with free functions and types that are already UpperCamelCase, such as QuoteString, StateJson, SweepFrequencies and net::Cleanup. We want a single naming convention, with every method in UpperCamelCase, so the code reads consistently. Behaviour must not change at all. Callers, including all the tests, must use the new names and still build and pass.

Right now this server-limits test drives its objects through lowerCamelCase methods. It calls server.start(), stop(), port(), running() and connectionsAccepted(), and client.connect(), send(), readLine(), query(), waitForClose() and close(). The TempDir helper's file() is used too. The local WatchedLog helper has stream(), waitFor() and text(), and forwards waitFor() and text() to its inner Buffer, which has methods under the same names. Meanwhile the free functions it uses, QuoteString, net::Cleanup and Connect, are already UpperCamelCase. The mismatch inside a single expression is what the convention change fixes.

The rename is driven from the headers. Client declares Connect, Connected, Close, Send, SendRaw, ReadLine, Query and WaitForClose. Its implementation calls socket.Valid() and socket.Close(), so the socket wrapper is renamed too. Server gets Start, Stop, Port, Running, ConnectionsAccepted, Snapshot, and GetInstrument in place of instrument(). The "Get" prefix is probably there because a bare Instrument() would clash with a type of that name. Session gets HandleMessage. Since this file only consumes those APIs, every call here has to follow or it stops compiling. The test-local helpers need renaming as well. Nothing forces that, but leaving WatchedLog and Buffer in the old style would reintroduce the inconsistency the work is meant to remove. The same goes for the fixture helpers Ask and NextError in the session tests.

I considered keeping lowerCamelCase aliases during a transition. I'm not doing that. The whole project and its tests change together, so there are no outside callers to protect, and aliases would double the API surface. I'm also not touching std::streambuf overrides or anything from the standard library or gtest. Those keep their own names, and renaming an override would silently stop it from overriding. The Buffer class is the risky spot for exactly that reason. Only its own WaitFor and Text get renamed. Whatever virtual members it overrides further down must stay as they are.

Some things must stay untouched: string literals, the log texts the test waits for ("#1 -> ", "#1 disconnected", "connection refused: 2 connections open"), SCPI commands, timeouts and option field names like port, log, maxConnections and instrument.sweep.points. Those are data members, not methods. The listener in the backlog test closes through Close(), so whatever type it is needs that name too. That still needs a look alongside the socket wrapper. Comments that mention old names, such as "send() then readLine()" in the Client header, are easy to miss. They are probably worth updating for consistency.

The rest of the project needs the same sweep: the screen test, the analyzer session tests, the client sources and whatever else calls these methods. That includes the main program and any Windows-only paths behind #ifdef, which won't compile on every machine. The FIFO block here is inside #ifndef _WIN32, so it has to be checked by eye as well.

No new test is needed, because the existing tests are the check. They should compile against the renamed API and keep passing unchanged in substance. In this file that means the stop-under-stuck-clients timing, the connection-limit refusal and reuse, and the backlog burst. A clean build on both POSIX and Windows configurations confirms nothing was left under an old name.